When a print command fails because this computer ran out of something (file descriptors, memory, threads) while talking to the CUPS scheduler, the user sees only the generic "printer cannot be accessed" style message. It does not say that the cause lies locally. The spooler should report such a local cause for the current job, so that a front end can show it next to the failure.

Today CupsSpooler opens a SchedulerConnection in three places: the default-printer lookup in defaultPrinter, the printer's own connection in openPrinter, and the reconnection in schedulerOf after a document was abandoned. Each SchedulerConnection can tell from localFailure() whether it failed on this machine's side, but the spooler throws that away, so a command's message names no cause. The Spooler interface is gaining a virtual localFailure() that defaults to empty. PrinterChoice and the module wrapper forward it, and the front end prints it after a job when the sink heard a failure. So CupsSpooler needs to remember the cause and override localFailure().

I keep one localFailure_ string on the spooler, filled by a small noteFailureOf helper at each point where a connection is made. The helper only overwrites when the connection reports something, so a later good connection does not erase an earlier local failure within the same job. It has to be reset somewhere, and defaultPrinter is where a job begins, so I clear it there first. That clearing comes before the early return for a configured default name, which means a job that skips the lookup still starts clean. Reading the cause from each connection as it is made is simpler than threading it through every IPP call, and it reports the latest one. A test should pin down that the cause appears after a failed local connect, that it survives a later successful reconnect in the same job, and that a new job starts empty.